TermMatcher's per-field path costs more than it needs to. Every addField call that gets past the early exit makes an out-of-line call to compiledFor, even though nearly every field in a record shares the code page of the previous field. The allDecided check is also an out-of-line call on this path. Search should go faster on large tables, and its results must stay exactly the same.

Right now addField calls allDecided(), which is defined in the .cpp. Once past that check, it calls compiledFor(value.codePage). compiledFor first tests lastCompiled_->codePage against the requested page, and only then scans compiled_ or builds a new Compiled. So the common repeat case still pays for a non-inline call and a pointer dereference for each field. My plan is to move allDecided into the header as an inline body, with a short comment on what it means. I'll also add an int lastCodePage_ member, starting at -1, set wherever lastCompiled_ is assigned. Then addField can compare value.codePage to lastCodePage_ and use *lastCompiled_ directly, calling compiledFor only on a miss. With that in place, the cache check inside compiledFor is redundant and can go.

The -1 start matters. If a real code page could ever be -1, the first lookup would dereference a null lastCompiled_. I need to confirm codePage is never negative. The two members must also always be updated together. A test should mix fields with different code pages inside one record and across records, and check that the match results don't change.